The catalogue can't record how long each song plays. Users want an option in the Options menu that makes disc scans read play times, and a way to fill in play times for rows already catalogued. The option's on/off state should persist between runs like the duplicate-names option.

Today the settings class keeps only four entries: allow duplicates, grid font name and size, and column order. Allow duplicates is stored as the strings "Yes" or "No" under the key "Box Checked" in the "Allow Duplicate Names" section. A new "Read Play Times" toggle needs the same persistence so that applySettings can restore the check mark at startup. I'll add a playTimesEntry under a "Read Play Times" section, reusing the "Box Checked" key. Its accessors will copy readPlayTimes and setReadPlayTimes from allowDuplicates and setAllowDuplicates. I'm deliberately not generalising them into one boolean helper. Two similar pairs are easy to read, and the rest of the class works per entry.

Edge cases: a missing or empty value must read as off, because only "Yes" counts as on. A failed write reports "OOPs an error writing INI file" through m_report, if one is set, and returns false. The header comment also needs updating, since the class no longer keeps exactly four entries.

A test should check that readPlayTimes round-trips "Yes"/"No" and that it reads false when the entry is absent.